The edges tests build their synthetic geometry (boxes, spheres, flat grids, and a Geo wrapping a list of meshes) from a helper header inside the edges test support folder, under an edges_test namespace. Other test code that wants the same simple shapes cannot reuse them cleanly, because they are tied to one module's test tree. The wanted outcome is a shared home for these shape builders, under a neutral name that any test can use. The edges tests should then build the same shapes from that shared source with no change in behaviour.

The face-type composition tests currently include "support/mesh_shapes.h" and call edges_test::geoOf, edges_test::boxMesh and edges_test::sphereMesh. They build a box with given centre and half-size, a sphere of given radii and segment counts, and a Geo that wraps a list of meshes including the hand-built wedge. The rest of the edges suite does the same, and also uses edges_test::gridMesh. The helpers sit in the edges-specific support area, and that is the whole problem: they are generic shape generators with an edges-scoped namespace and location. I'm moving them to a shared "synth/simple_meshes.h" under a synth namespace so other modules can build the same shapes.

I could keep a forwarding header in support, or put a using-declaration into edges_test. That would be less churn, but it would leave two names for the same thing and hide where the helpers really live. A plain rename at every call site is simpler, and the compiler flags any site I miss. Support headers that really are edges-specific, such as "support/edge_scenes.h", stay where they are. Only the shape builders move. The signatures must not change: boxMesh(centre, halfSize), sphereMesh(radii, rings, segments), gridMesh(n, size), and geoOf taking either an initializer list or a moved vector of meshes. Otherwise the existing expectations, such as face counts like "6 + 1" for the small box's +z face, would quietly shift.

Besides this file, the edge-mesh creation, face-visibility, integral, scene and flattening tests all need the same include and namespace swap. The build probably needs the synth directory on the test include path, and that still needs a look. No new test is needed. The existing tests, passing unchanged with the same numbers, are the check that the move did not change the geometry.